When an entry's stored name is not UTF-8 and comes in a legacy code page, the unzipper decodes it as Latin-1 and shows the wrong characters. The archive often also carries an Info-ZIP Unicode Path extra field with the correct UTF-8 name, and today that field is ignored. The unzipper should use that name when the field was made for the stored name.

Right now fillRecord builds ZipEntryInfo::name from decodeText(header.name, flags). That gives UTF-8 when flag bit 11 is set and Latin-1 otherwise. So "caf\x82.txt", an MS-DOS code page's e-acute, comes out garbled, even when the directory's extra data holds a 0x7075 field with "café.txt". My plan is a small helper, entryName. It looks up the field with extraField and checks three things: the field is at least 5 bytes, version 1, and its CRC-32 over the stored name bytes matches. Only then does it decode the rest of the field as UTF-8. In every other case it falls back to decodeText. The CRC check matters because some tools rename an entry without updating the field. I don't want to guess the code page, because the field is the only reliable source.

The Unicode name then goes through the same separator handling. It has to meet the same refusal rules as a stored name, which means ".." parts, backslash paths that go up, and absolute paths. The tests should pin down several cases. A field whose CRC doesn't match keeps the stored name. A local header name of a different length doesn't matter. A hostile Unicode path is refused with the usual message, and the next entry in the archive still extracts. I'll also update the header comment on name.